Converting a capture to snoop format, or to one of the trailer-based snoop variants (Surveyor, FireBerd 500 PC, LANalyzer, Protocol Inspector), requires a seekable output file. Users want to pipe converted output to another tool or to stdout without writing a temporary file first. The snoop header goes at the start of the output and is never revisited, so streaming should work.

WriteSnoopHeader builds the fixed header: the "snoop" magic, version 2 and the datalink type from the trace topology. It calls c.target->seek(0) and then writes the header. That seek is the only thing here that ties the writer to a seekable target. The header is written once, before the first record, and nothing goes back to patch it later. So the seek does nothing on a fresh file and probably fails or is rejected on a pipe. I am dropping the seek and leaving a short comment saying why no rewind is needed. The alternative is to skip the seek only when the target can seek. That would keep a pointless branch and suggest a rewind that never happens.

Removing the seek is not enough on its own. Both kSnoopFormat and kSnoopTrailerFormat also have to declare Capability::StreamTarget. For plain snoop it is OR'd with DropsEthernetFcs. The trailer descriptor had no capabilities before, so I add the field there. I still need to check that WriteSnoopFrame and any finish hook never seek or rewrite earlier bytes. I also need to check that the code choosing a target honours the flag. A test should convert into a non-seekable sink for both descriptors and confirm the bytes match a normal file conversion.